When Ctrl+C, `timeout`, a shutdown or a closed terminal stops a delivery in mid-session, the run dies at once. The server's state is unknown, and recipients not yet handled are lost. The run should instead finish the reply it is waiting for, end the session cleanly, keep what remains for later, and report that a signal stopped it.

Today, during delivery, SIGINT, SIGTERM and SIGHUP keep whatever handling was there before. That is probably the default, which kills the process in the middle of an SMTP exchange. The header already has InterruptEndsCopy for SIGINT during a copy, but that covers only one signal and lives with the copy. I want a separate RAII guard that covers all three signals from the start of delivery and puts back the old handlers when it ends. It is held in an optional on Run and emplaced in DeliverAll. The handler only sets a flag, exposed through StopRequested(). It is installed without SA_RESTART, so a blocked poll returns EINTR. A signal ignored at start, as under nohup, has to stay ignored.

Other code needs changes too. The socket wait and the recv/send loops must stop retrying on EINTR once a stop is requested, and must check the flag before polling, for a signal that arrives between two calls. Printer::GoOn should return false on a stop. The summary should print "stopped by a signal." Tests should check that the old handlers come back and that SIG_IGN is kept. They should also check that a pending or blocked read fails after a signal, and that a stop leaves the recipients not yet handled kept rather than lost.